The type describing a registered command is called a "spec", but it is really a row in the command lookup table. It holds the argument signature, handler, font and declaration flag. The name is misleading when reading handlers and lookup code. Rename it consistently to reflect that it is a table entry, with no change in behaviour.

Every command the walk meets is looked up by name in a table of CommandSpec values. The result is handed to handlers through CommandCall's `spec` member. In this file, the control-symbol path builds a static placeholder `kSymbol` of that type, and emphasis_command reads `call.spec.font` to pick the marker. "Spec" suggests a specification or grammar, but what is stored is one entry of the lookup table. So I am renaming the struct to CommandEntry and the member to `entry`, including the forward declaration and the header comment on find_command.

This is a pure rename with no behaviour change. Every use has to move together: the header, the table builder and its `add` helper, find_command, the dispatch in `command`, read_declarations, and the grouped font-switch check. Anything else that touches `call.spec` probably needs a look too, or it won't compile. The compiler is the main check. Existing tests for emphasis, font switches and unknown commands should pass unchanged.